The MRZ reader cannot tell a '0' from an 'O' when a printer's zero is as round as its letter, and it picks one with full confidence. Where a zone holds glyphs of both, a '0' or 'O' that lies close to a glyph read as the other should be put in doubt, with the other character as its rival. The format check then settles the character or refuses it instead of taking a wrong reading silently.

The comparison needs each '0' or 'O' answer to carry the prototype it was read by and its distance to that prototype. Today marginOf in the classifier only fills answer, sure, score, rivals and nearest, and it returns early for a reject and also for a sure match. So a sure '0' comes back with no score and no prototype, and those are exactly the glyphs I most need. I'll give MrzAnswerMargin a prototype field, -1 for a reject, and a distance field. In marginOf I set prototype to -1 up front, drop the early return on sure, and record the matched entry's prototype and distance while looking up the score. I then return when the answer is not found or the match is sure, so the rival gathering runs only where it did before. Rejects still keep nearest.

The reading side captures features, prototype and distance for every '0'/'O' box, compares pairs using the first prototype's weights, and adds the other character as a rival when the pair lies nearer than twice the prototype distance. It also lets no glyph that is itself in doubt put another in doubt. The test needs to pin down three things. At full separation both glyphs get doubted. At half separation neither does. When the 'O' is already doubted by a second '0' prototype, it must not cast doubt on the '0'.